When a BLOB store into the record buffer fails, the field has already lost its old value and is left NULL. This happens when the host tears the last block or returns too few compressed bytes. A failed store should raise its error and leave the field exactly as it was, so a failed post keeps the record's earlier value.

Right now WriteBLOBFieldToRecordBuffer clears a modified old value before it does anything else. Only after that does it ask the compressed stream for its BLOBDescriptor, which is the call that flushes the last block. It then reads the compressed bytes into a new block. So if the flush fails (10085, 10099-10101, or an error that failed the stream earlier), or if the read comes up short (10117), the field is already NULL. The order of operations is the cause.

My fix is to flush the TemporaryStream explicitly before any clearing, and before the empty-stream case as well. That way even an empty value only replaces the old one after the flush succeeds. The new block gets fully read and checked inside the try block, and the old value is cleared only right before set_blob_block_address. Any failure still frees the new block. I also need to add a header comment describing this behaviour.

Tests should tear the host's last write and also half-read the compressed bytes. They should cover both a field that was NULL before and one holding an earlier value. Each case must check the raised error, that the field keeps its value, and that the engine's memory count is back where it started. I also want a cursor-level test showing a failed post that keeps the stored value.